Layers read from a model file are closed at a different far-out distance than layers built or edited in the program. A layer added or edited beside one of these may then be refused for crossing its closing edges. Every layer should be closed at the same reach, whatever path produced it.

In `closeLayers`, the parser sets `IV2(b)` to `e + 4` and lays the four closing vertices itself. It uses its own `kFar` of 1.0E15f, with x at ±kFar, z at `ZVRT(e)`, −kFar, −kFar and `ZVRT(IV1(b))`, self-pointing `IPOINT` and both fixes false. `BODYFINISH`, vertex insertion and deletion, and `replaceVertices` each have their own versions of this, and they do not all use one reach. So a layer's closing edges depend on where the layer came from. I will give the model code one `closeLayer` that lays the closing through `extendLayer` at `kLayerReach` and resets the pointers and fixes. Then the parser, `BODYFINISH` and `replaceVertices` can all call it, and the private constant goes away. The parser must set `IV2(b)` before the call, because `closeLayer` locates the closing vertices from it.

There is an edge case. `extendLayer` writes nothing when `extensibleLayerEnd` returns 0, meaning the arrays do not hold the end or there are fewer than four vertices before it. The old parser code wrote unconditionally. So I need to confirm that the arrays already hold `e + 4` at this point, which the earlier loop copying `v + 4` from `v` probably ensures. A test should parse a file with a layer and check that its closing x and z sit at `kLayerReach`, with `IPOINT` pointing to itself and both fixes cleared. The explorer's layer-reach check should pass on it.